`dbfrepair analyze` judges a table by its header and layout alone. It never reads the records, so it misses memo pointers that lead past the end of the memo file, numbers that are not numbers, and records flagged deleted. `recover` also leaves no lasting account of what it did. I want `analyze`, in both text and `--json` form, to read every record and report what it found. `export` and `recover` should warn about each finding once. `recover --report FILE` should write the whole report as JSON, including a failure when nothing was saved. `--leave-deleted-out` should keep deleted records out of the copy. Together these show what a repair actually lost.

Today `PrintAnalysis` builds its report with `dbf::ReportLayout(engine)` and nothing more. The Repairs and Losses sections describe only the header, the layout, trailing bytes and the end-of-file mark. The record count comes from the structure, but the records themselves go unread. A memo pointer of 999 against a short memo file, or a numeric field holding " x y", therefore never shows up in `analyze`. It surfaces later, if at all, when `export` or `recover` writes the data. The report a user sees before recovering is blind to exactly the losses they care about.

I want one report type that carries an optional reading part alongside the layout findings. That part holds records read, deleted records, the memo file state and path, memo pointers past the end, malformed memos, unparsable values per field, and memos cut. The JSON and text forms both come from it. Text `analyze` gains "Deleted:" and "Memo file:" lines, plus loss sentences that give counts and the first record numbers. The pointer count and the memo file state already decide this, so I won't add a separate "memo file present" flag. The Losses list, apart from the note on deleted records, then doubles as the warnings `export` prints to stderr, each prefixed with the table path and each said once. For the MDB path, the survey pass already walks every record. So the audit should take each record's raw bytes there, rather than adding a third pass over a possibly large table. That also lets `--leave-deleted-out` skip reading cells for deleted records while still auditing them. The reading then still counts the deleted record, even though the saved count drops to 2.

Failure needs care. When nothing settles, for example when the layout cannot be used and no donor is named, the report should hold the failure sentence alone. It names the table, starts with a capital and ends with a full stop. Losses should then be just that sentence, with no reading and no recordCount, so nobody mistakes a partial audit for a complete one. For `recover --report`, the save block records a status of saved, failed, stopped (exit 130) or declined. Declined comes with "Nothing was saved; the existing files were kept." It also records the records saved, the deleted records left out, and the files written.

The report path must never overwrite an input or an output. That covers the table, its memo file, the donor, an alias like "dir/./mixed.dbf", and the would-be recovered .dbf and .DBT. Each of these is refused with exit 2, the file is left untouched and the output folder stays empty. A report path whose directory does not exist is refused up front too, with a "--report: " message, before anything is saved.

One wording bug also needs fixing. A single trailing byte currently reads "The last 1 byte ... are the start", which should become "The last byte ... is the start". The new loss sentences need the same singular and plural care ("1 memo pointer leads", "1 value does not read").

The export fixture needs a look as well. Its 'G' field held the text "abcd". Once the reader audits pointers, that would probably count as a malformed memo, so the OLE cell should be a real 4-byte little-endian pointer to a prefixed memo, with zeros where there is no picture. The tests should cover four things. First, a flawed table's text and JSON readings, with exactly two warnings, since the deleted record is a note rather than a warning. Second, `export` warning once for each finding. Third, a damaged table without a memo file, with its full report in both DBF and MDB form, including deleted records left out. Fourth, the failure, stopped and declined reports, and the refused report paths.